Undo treats models\gta3.img as the main case and every other archive an installation touched as a special "part" bolted on. The point records now keep every changed archive alike, gta3.img first, but the undo planning still expects the old split. The undo, `merva-img plan --undo` and the wizard's question should take back and describe every archive the same way, each by the chain of installations that changed it. A moved game, an archive rewritten by another program, or an archive that cannot be read should still get a sensible plan or a clear refusal.

Today the planning header mixes two models. gta3.img gets its own TChainUndo, passed straight to TellUndo. Other archives come from PartChainsOf. For each of chain[0].Parts it builds a chain of fake TRestorePoints through PartPoint and overwrites each one's GameFolder with chain[0]'s so a moved game is taken back in place. It keeps a parallel vector of KeptFolders built from KeptPartFolder(n) and an InChain vector. EntriesChangedSince takes the whole undone point plus an archive name, where an empty name means gta3.img. Everything downstream, such as TChainSources taking root, chain and keptFolders, and CheckLaterPoints walking gta3.img and then Parts, repeats the same split.

The cause is the record shape. A point now holds a list of archive changes, gta3.img first, and each change has its own Replaced entries and kept-archive fingerprint. So the fake-point trick no longer has anything to stand on, and the special empty-name case for gta3.img has no reason to exist. I want one structure per archive: its name, its links oldest first, and each link's place in the chain. Each link carries the point's folder, the folder where that point keeps old entries for that archive (its index n), and the change itself. That replaces two parallel pieces of state and the GameFolder override. Where the game is now is passed explicitly, as EntriesChangedSince already takes gameFolder. Links match by GameArchiveKey rather than by raw name, so casing or spelling of the path does not split one archive into two chains.

I could keep the gta3.img plan as a separate TellUndo argument and only rename parts, but then the telling code still branches on "main archive or not". Instead TellUndo takes the game-files undo on its own, a TGameFilesUndo, plus one plan per archive. A null plan means chain[0] is the newest link there and gives everything back, or the archive cannot be read. The default empty argument goes away so no caller silently drops the archives. Planning one archive's chain moves into its own function, given the open archive and progress. If the archive is exactly what the newest link recorded, it plans exactly. Otherwise it falls back to names and sets byNames. A chain of one link whose archive no longer fits returns nothing, and that undo goes by names from the archive itself. If the recorded archive does not fit the records, the exact plan's fault is raised rather than swallowed. I also want a helper that gives the point as its undo still changes it, dropping game files and folders a later installation took over, so the telling and the checks use the same view.

Edge cases: a moved game, where only the links' kept folders come from the point store and the game folder comes from chain[0]. An archive present in chain[0] but in no later point, which gives a single-link chain. An archive that is unreadable, which gives a null plan. Entries another program changed since, which must be listed per archive, not only for gta3.img.

Other places must follow. The planning implementation and UndoChain's owner scan need to walk Archives. TChainSources should take the links directly. CheckLaterPoints should loop over each archive of each point. Includes move from restore/point_chain.h to change/point_chain.h, and I need archive_file.h and progress.h for the new signature. Every caller of TellUndo and PartChainsOf still needs a look.

Tests should pin down a chain that changed gta3.img and a second archive, with both told alike and each taken back by its own links in the right order. Kept folders should be chosen per archive index. A moved game should be undone in its current folder. Plans should fall back to names when the archive was rewritten, with byNames set. A single link that no longer fits should yield no plan. Changed-since entries should be reported for a non-gta3 archive.